The hint replays each sampled world through a fixed grid of leader draws. That grid sometimes misses the true deal: about one turn in 400, always in a trick izquierda led. When it misses, real worlds get dropped as incoherent. I want the hint to account for every draw a computer leader could make and to weigh each world by how likely those draws are. The old grid behaviour should stay available as version 1.0.

Today aconsejar draws a world with incognitas.sortear and replays it with a fixed AzarFijo. The leaders' draws come from a small grid, such as the tiradas and restos_izquierda tables. Any world that replays is kept with weight 1.0. A world whose chain disagrees goes to de_reserva and is weighted by peso_incoherente. Because the grid is coarse, a true deal can fail to replay, so the hint sometimes throws away the real hand. The fix is to enumerate every sequence of the leader's draws and sum the probability of those that reproduce the cards seen. Each world then carries that probability as its weight. Retrying more grid points would only make the misses rarer, not remove them.

Since weights can now be far below 1, a reserve world should weigh peso_incoherente times the least coherent weight, so it never outweighs a real world. In the header I add a Busqueda choice to Ajustes, with muestreo as the default and v1 keeping the old sampler and grid. I also reword coherentes to say a world's chains "can have" played as seen. A test should replay the true deal at every human turn over many matches. It should check that Incognitas admits the deal, that the probability is greater than 0, and that some weight falls under 0.1, which shows the draws are weighed and not just counted.